Saving the top list is not fully reliable. After a save reports success, a crash or power loss can still bring back the old list, because the rename into place may never have reached the disk. When a write fails without the system setting an error code, the log shows a meaningless or stale reason. And when the temporary file cannot even be opened, the cleanup deletes a temporary file this save never made. A successful save should survive a crash, and failures should be logged clearly.

Right now saveFile writes to fileName() plus ".tmp", flushes, checks ferror, fsyncs, closes and renames over the real file. Every failure path except a thrown message sets the reason with std::strerror(errno). But errno is never cleared first, and ferror can report a write error without errno being set, so the message can read as "Success" or carry an old error. I will clear errno before starting and route every failure through a small helper that falls back to "write error" when errno is zero.

The cleanup is also wrong. std::remove on the temporary path runs on any failure, including when fopen itself failed. In that case the file at that path, if any, was not made by this save, so removing it is overreach. I will remove the temporary only after a failed write or close, or after a failed rename, which are the cases where this save actually created it.

For durability, the fsync on the file covers the contents but not the directory entry the rename changes. After a successful rename I will open the containing folder with O_DIRECTORY, fsync it and close it. I pass "data" because the list probably lives there, which I still need to confirm against fileName(). A failure to open the folder is ignored, since the rename already succeeded and the new list is in place. Tests should check that the temporary is left alone when fopen fails, that no ".tmp" remains after a write failure, and that a failure without errno logs "write error".